The transfer and connection code is gaining messages that depend on elapsed time. These include notices when the radio's ready answer or acknowledgements are slow to arrive, and advice on setting a USB adapter's latency timer to 1 ms. Today the scripted test line spends no time at all. Writes and empty reads are instant, and waiting bytes always arrive on the next read. So none of these time-dependent paths can be tested. The test line needs to spend time the way a real port does and to be able to hold replies back like a cable's latency timer. The transfer needs to be able to read that time as its clock.

Right now ScriptedLine only counts. write_frame records the bytes, the speed and the read count, then calls on_write. read_byte bumps reads and returns nullopt whenever incoming is empty, otherwise the next byte. Nothing advances, so a protocol that measures seconds, such as going 2 s without a ready answer or 10 s with stray bytes, would spin forever or never cross a threshold. Line is also getting a pure virtual slow_reply_advice, so the scripted line has to provide one. I'll give it a short fixed clause that tests can match.

I'll keep a microsecond counter on the line itself and derive the protocol's clock from it with a small Clock that reads line.now. The alternative is a separate fake clock that tests advance by hand, but it would drift from what the line actually spent. A single source means the protocol sees exactly the cost of its own writes and reads. A write costs its wire time at 10 bits a byte, in integer microseconds, at the current speed. I should check that speed can never be zero here. A read that finds nothing costs the read time-out from port_timing.h. For held replies I add a release time. Before it, a read reports nothing even when bytes are queued, and advances by the lesser of the time-out and the remaining hold. That way time lands exactly on the release instead of overshooting. The clock keeps a reference, so the line must outlive it. In the fixture the line is declared first, which is fine.

Callers need updating too. run_transfer gains a clock argument. The test Radio can set held_until, go silent, or babble. FakeDevices and Port implement the advice. Tests should pin that each notice appears only past its threshold and stays out just before it. They should also pin that the babble case reports its byte count and speeds.